In the picture window, when stepping onto a damaged picture, the tip only says the picture failed to open (for example "打开图片失败！" or its translation). It does not say which picture, so with many files the user cannot tell which one is broken. The tip should also name the failing picture on a line under the message, in every language.

Separately, the voice-note audio error message should show only briefly and then hide by itself, not stay on screen.

Today, stepping from a good picture onto a damaged one keeps the current picture shown and makes `tip` visible. Its text is exactly the translated "打开图片失败！" from the ItemWndIRImage context, and the language loop checks for exact equality with that string. I want the tip text to be the translated message, a newline, then the damaged picture's name, which is `names[2]` in this test. Putting the name on its own line keeps the translated part unchanged, so translations need no new entries. The text has to be rebuilt when `set_language` runs, or the name would be lost when the language switches. In the step helper I will check that the text ends with "\n" plus `names[2]` whenever we land on the damaged picture. In the language loop I will wait for the exact string, message plus newline plus name, in each language.

For the voice note, `text_audio_error` appears when there is no input. It should hide after a short time instead of staying up. Probably a timer on the QML side does this; I still need to check how the item is driven. The test will wait up to 30000 ms for it to become invisible before clicking `btn_save`. That pins down that it hides itself and does not hide only because of a later action.